When another process clears the token's shared security state (for example a child that calls C_Finalize), this process's user login is lost, and its next C_Sign fails with CKR_USER_NOT_LOGGED_IN. A user login should survive that, and keep working after its PIN is changed.

Today login only records the login state on the token object after a successful C_Login. After another process logs the card out, nothing is left to prove the user again. The token object can now hold a PIN in locked memory, and the relogin path in sessions/relogin.h uses it. So login has to hand the PIN it just proved to hold_pin whenever the user type is not CKU_SO. An SO login is never held: it lasts only as long as the token's own state, and set_login wipes the held PIN for any state other than user. I call hold_pin after set_login so the order cannot clear it. If hold_pin returns false, the login simply falls back to lasting as long as the token's state.

set_pin matters too. If this process is logged in as the user and changes the user PIN, the held copy must become the new PIN. Otherwise the next relogin would present the old PIN and cost a try. The fork test should now expect CKR_OK from the parent's C_Sign and C_Logout after a finalizing child. A test should also check a relogin after C_SetPIN.